The CLI splits a command line into words with its own tokenizer, while the daemon splits arguments separately. The two can disagree on quoting, escaping or argument limits. CLI command lines should be tokenized exactly as the daemon tokenizes them, so the same input behaves the same everywhere.

Right now run_command_line copies the line into work, calls the CLI-local split_args with ctx, work, a vector of string_views and kMaxArgs, then treats a negative count as an error status and zero as "no command" (message kNoCommand, status 425). Keeping a second tokenizer means two implementations drift. I'll switch to daemon::split_args, which takes a context pointer, a mutable char buffer and a fixed array of char* slots sized by daemon::kMaxArgs. It probably tokenizes in place, so work.data() has to stay alive and unmodified while the words are in use. After the call I build the words vector from the slots so the rest of the function keeps working unchanged.

The negative-return convention is kept, and Status{-n} still maps the error. I should check that the daemon function reports errors through the context in a way the CLI accepts. It should also honor the slot array's bound when there are too many arguments. The cli/split.h include goes, and the old CLI split_args may now be unused. Tests should cover quoted words, empty input returning 425, and overflow past kMaxArgs giving an error status.